The fuzz harnesses each carry their own hand-written check that a string is a plain run of decimal digits: one without a sign for cursors, one allowing a leading + or - for stamps and bounded settings. The copies differ in style and could quietly drift apart. The harnesses should share one definition, so that every reference parser accepts and rejects exactly the same inputs as before.

Today plainCursor rejects empty text and any non-digit with std::all_of before calling strtoull. plainStamp and plainBoundedInt each skip an optional leading sign, reject text that is only that sign, then loop over the rest looking for non-digits. These checks exist because strtoull and strtoll on their own accept leading whitespace, a sign, and trailing garbage. I want one helper, plainDigits(text, allowSign), used in all three places. It needs to sit somewhere both harnesses include, probably next to plainTrimmed, and that still needs checking. The helper has to keep the exact old rules: empty text fails, a lone sign fails, and a sign is allowed only when asked. With that helper the std::all_of call goes away, and so does the algorithm include.

I can call strto(u)ll first and fold the digit check into the same condition that tests errno. A QByteArray's constData is null-terminated, so parsing rejected text does no harm, and its result is thrown away. errno is still read after the call, but only once plainDigits has run. In the other harness I also drop the MemoryFile class: I open the memory file inline and close it explicitly once readEnvFile returns.

Tests should cover "", "+", "-", "-5" for a cursor, "12a", leading spaces, and values that overflow.